Large totals in the log list can show up in exponent form. A year of swimming in meters reads "1.6338e+06" in the distance column, and pace and the optional columns can do the same. These columns should always show plain digits, with the whole number written out and the usual decimals kept, so that big values stay readable.

In the log list, DistanceText and LogListCells::Text build their cells with FormatNumber, which probably writes seven-digit-and-up values in exponent form. According to its header comment, FormatNumber handles rounding, decimal count, padding and keepZero. Distance uses 0 decimals for yards and meters and 1 otherwise. Pace uses 1 decimal unless the sport's pace is a time pace. The two optional columns use 0 decimals. I don't want to change FormatNumber itself, because other callers may rely on its output, and data written to files probably shouldn't change. So I'm using a separate display formatter, FormatDisplayNumber, with the same arguments. Each call here becomes a drop-in swap, and the rounding and padding rules stay as they are.

The same swap is needed in the entry label, the field texts and the graph axis and cell text, so that every displayed number agrees. A test should pin the big cases: 1633800 with 0 decimals gives "1633800", 1339380.25 with 1 decimal padded gives "1339380.3", and a negative value like -2500000.5 with 0 decimals gives "-2500000". It should also check that 1e300 produces no 'e' at all, and that ordinary values such as 12 padded to "12.0" come out unchanged.